Three editing glitches with the mouse. Clicking a resize or rotate handle without moving it can still shift the object, because the release snaps it anyway. Dragging a handle does not snap at the end the way moving the whole object does. And when the property box takes an Alt-click's press, the later release can still turn the normal state into a multiple selection, using whatever band was left from an earlier press.

Wanted: a handle click leaves the object exactly where it was, and a handle drag snaps on release like a move. A release only selects by a band that its own press started.

Today `TNormalEvent::ChangeClass` looks only at `FRectBand`. If the band is more than 1 pixel each way, it switches to `TMultiObjEvent`. The band is set in `MouseDown`, but the handler now hands presses to an overlay first (the property box). So a release can reach the normal state without a matching press, and the band it tests is stale. I'll record the press in a flag and consume it with `std::exchange` in `ChangeClass`. That way only the release belonging to this state's own press can select, and each press is used once. Clearing the band on release would also work, but it ties the fix to the band's contents rather than to whether a press happened, so I prefer the flag.

In `TGrabEvent`, `MouseUp` always calls `FDrag->Close(true)`, and that closing step snaps. A bare click on a handle, where `MouseMove` never got past `gaNone` and recorded no undo, still goes through it. So the object can jump. I'll track a flag that is cleared on press and set in `MouseMove` right where `Undo().Add(uoEdit, ...)` records the edit. On release I close only when the flag is set, or when the object is the clock ("時計"), which already records `uoClock` at that point and should keep closing. Otherwise I call a new `TDrag::Abandon`. The base version cancels the adsorb target, and `TObjDrag` hides the outline first. The same abandon step fits `SetActiveObj`: a selection change is not an edit, so it should not snap either.

For handle drags to snap, the adsorb has to know its target. So `MouseDown` opens it on `FObj`, guarded against a null adsorb or a null object. This means an abandoned click must put the object back on the snapping map. `TAdsorb::Cancel` will do that, clearing `FTarget` and re-adding the object. I still need to check that `Close` on a real drag consumes the target the same way, so the object is not added to the map twice. I also need to check that opening on every press is harmless when the press lands on no handle (`FGrabNo` is -1).

Tests should pin down four cases. Clicking a handle and releasing without movement leaves the object's geometry unchanged. Dragging a handle near another object snaps at release. A release delivered to the normal state without its own press, after an earlier band wider than 1 pixel, produces no multiple selection. A genuine band drag still selects.